When Kestrin gets SIGTERM, SIGINT or SIGHUP, it does not wind down the program it launched. The signal should be passed on to the program, which is killed if it has not ended after a short grace period. The file should then be removed, the log closed, and Kestrin should end by the signal. Without this, a stopped launcher can leave a stray process and a stale file behind.

The main form, TFormKestrin, is driven by Timer1 and the TLauncherRun it owns. Nothing in it reacts to a stop signal. A signal arriving while the run waits for the receiver, shows a message, or has not started yet just takes the default action, and the cleanup never happens. I want the stop to go through FRun.Stop(signal) on the GUI thread, not from a signal handler. So main blocks the signals with BlockStopSignals before any thread exists, which gets me a file descriptor. The form watches that descriptor with a QSocketNotifier and calls TakeStopSignal when it becomes readable. The notifier lives in the event loop, so it fires whatever state the run is in.

The header only needs a forward declaration of QSocketNotifier, a FStopSignals member and a public WatchStopSignals(int Fd). A negative Fd means blocking failed, and the form then watches nothing. A test should check that each of the three signals reaches FRun.Stop with the right number, in every run state. It should also check that a descriptor that is readable but yields no signal does not stop the run.